ConvertValue declares its per-thread wide-text buffer at the top of the SQL_C_BINARY case. Every binary or text conversion pays the thread-local look-up, even conversions that never produce wide text. The buffer should cost something only on the path that actually fills it, because this function runs for every fetched value.

Right now the static thread_local std::string wideText sits at the start of the SQL_C_BINARY case in ConvertValue. The buffer is only used in one place: when the value is not a continuing piece, `into` binds to either pieces->scratch or wideText, gets cleared, and is filled by AppendWide. Passing a thread-local's declaration can cost an access through a guard or TLS look-up. Leaving it at case scope puts that cost on every value through this case, including continuing pieces that just reuse pieces->scratch and paths that never touch wideText.

I'll move the declaration into the else branch, just before `into` is chosen, and add a comment saying why it lives there. The variable is still static per thread, so reuse across calls works as before: one buffer per thread and no allocation per value. Nothing outside that branch refers to wideText, so nothing else has to change. A test should check that bound wide columns still convert correctly across repeated fetches, and that piecewise reads at a nonzero offset still resume from scratch.